The column label's rule for where each cell's left edge goes (fixed column width versus measured column positions) lives only inside its paint code. It cannot be tested without drawing. Make that placement checkable in isolation so a fixed width reliably lands cell j at width × j.

Today TColumnLabel::paintEvent picks each cell's x inline. The first cell sits at 0. With FFixedColumnWidth above zero, a later cell goes to FFixedColumnWidth times j. Otherwise it takes positions[j] from ColumnLabelColumnPositions. The existing tests cover the computed positions but never the fixed-width branch, because that decision is buried in painting. I'll move it into a free function next to ColumnLabelColumnPositions, declared in the header and called from paintEvent, so the behaviour stays identical but becomes testable.

I'm adding one guard the inline code lacks: an index past the end of the positions vector returns 0 instead of reading out of range. A non-positive fixed width falls back to the computed position.

The test should check four cases. Column 0 gives 0. A fixed width of 150 puts column 2 at 300, ignoring the positions. A width of 0 uses positions[2]. A negative width uses positions[1].